ReceiveBuffer names its private members with a trailing underscore (storage_, head_), while the surrounding parsers and the simulated device are moving to an m_ prefix. Member naming should be consistent across the project, and ReceiveBuffer should behave exactly as it does now.

Today ReceiveBuffer holds a byte vector storage_ and a read offset head_. size() is storage_.size() minus head_, and bytes() is a span starting at storage_.data() plus head_. The out-of-line append, consume and clear use the same two members: append compacts when head_ is nonzero and at least size(), and consume clears once head_ reaches the end. Other classes in this sweep, such as the framing reader's rxBuffer_ and cachedModelID_ and SimDevice's config_ and clockMs_, are being renamed to the m_ form. This class is the one that still reads differently.

This is a pure rename, storage_ to m_storage and head_ to m_head, in the inline accessors, the member declarations and the definitions file. The compaction and consume logic, the assert and the public interface do not change, so callers like bufferedByteCount() are unaffected. The members are private, so nothing outside should break. I still need to grep for stray uses, for example in friend tests. The existing buffer and framing tests should pass unchanged. No new test is needed, because behaviour must stay identical.